We run pkexec, and only polkit 121 or later accepts --keep-cwd. Today nothing tells an older pkexec from a newer one, so an old one can get a flag it does not know. We need a dependable way to read the output of `pkexec --version` and decide from it. Any output that is unexpected or malformed must count as old, so the flag is never passed to a pkexec that cannot take it.

The CommandLine unit so far holds only sSplitCommandLine, the splitting rules of the Windows C runtime. I am adding sPkexecTakesKeepCwd next to it. It reads the text that pkexec prints for its version. polkit numbered its releases 0.xxx up to 0.120 and then by whole numbers from 121 on, so the check is simple: the major version, the digits before the first dot, must be at least 121. Putting the parsing in one pure function lets me test it without running pkexec.

The rule is to be strict and fall back to false. The output has to start with exactly "pkexec version ", case included. The version runs to the next blank or line end, and it must hold only digits and dots. Its major part must be non-empty and at most nine digits, so std::stoul cannot overflow. The tests should cover both sides of 120/121, text with and without a trailing newline, empty output, a missing version, "121rc1", a leading dot, a number that is too long, the wrong case, and usage text.